When the programmer link loses a packet partway through a read, verify or programming operation, the device operations carry on. They report "programmed" or list findings for locations they never actually addressed. Programming on could even fuse bits the buffer does not ask for. A link fault should stop the loop, and the window should clearly say the operation was stopped.

Today Read_Loop and the programming loop in Program_EpromClick run until link_.Stop_Count turns positive, whatever happened on the link. After a lost packet, the programmer's address and pulse registers no longer hold what the loop set. Reading on reports nonsense, and pulsing on can damage the part. Finish only re-enables commands and idles the link, so the user never learns the run was cut short. I want a fault watch to be part of Device_Operations as a member, watch_. Begin starts it. The loops also test Faulted and stop when it is set. A new Show_Stopped method sets the stop text, tags StaticText3 as a failure and brings Memo1 into view. Finish calls it after its closing Set_Idle, so a fault in that last idle sequence also counts.

The click handlers do not go through Begin, so each one starts a local watch before its own first Set_Idle. Verify_EpromClick copies that local watch into watch_ before calling Finish, so the whole click counts. Program_EpromClick checks Show_Stopped ahead of Failed(), so a faulted run never claims success. Tests should check that a dropped packet ends the loop early, that the stop text appears rather than "Device is Programmed....", and that commands come back enabled.